The file list's row type is still called TFileNodeData, and its header is core/FileNodeData.h. Nothing is a node any more, and everywhere else it is treated as one file's record (Record(), RowOf, MakeFileRecord). The type and its header should carry a name that says what it is, so the code reads consistently. Behaviour must not change.

The list model keeps a vector of unique_ptr to TFileNodeData. The comments, the accessors (Record, RowOf, RemoveRecords, TRecordRelease) and the factory MakeFileRecord already call these objects records. The type name is the leftover that doesn't fit. I'm renaming the struct to TFileRecord and its header to core/FileRecord.h. I prefer this over adding an alias, which would leave two names in circulation. It is a pure rename: no member or layout changes, so the path offsets, hash text and sorting behave exactly as before.

Every user has to follow in the same step, or the build breaks. That includes the model's header, FileListSortOrder's span parameter, TScanBatch::Rows and TFolderScan::Emit, the thumbnail pipeline runner, and the tests. In this main-window test, that means the include, the batch vector and the chosen pointer taken from Record(2). Any other includes of the old header still need a search. Realigning continuation lines after the shorter name is only formatting. No new test is needed. The existing model, sort and main-window tests, such as pageSwitchKeepsRowsSelectionAndSort, must compile and pass with only the type name changed in them, which shows the rename changed nothing.